Scan state lives in process-wide globals today: the device being scanned, the scan settings, the known partition and file starts, the pending file-record blocks and the result set. Every test has to clear these by hand and reset the shared results afterwards, and two scans cannot run side by side without corrupting each other. I want each scan to own its state and hand it explicitly to the code that finds partitions, lists boot sectors live and collects loose file records. The tests should then build that state themselves, with no hidden shared state to reset.

Right now the known partition starts and the per-block file starts are function-local statics behind `StartsLock`. The pending file-record blocks sit in another static map behind `ListLock`. `FoundPartitions`, `LiveBootSector` and `LooseFileRecords` also read the current device, settings and results through `SelectCurrentDevice`, `SetCurrentScanSettings` and `CurrentResults`, and they check for stop requests through `ScanState()`. `ParsePartFileSystem` falls back to `CurrentParseContext()` when it is given no context. The test fixture shows the cost. `SetUp` calls `ClearKnownStarts`, `ClearKnownFileStarts` and `ClearFileRunList`. The live-listing test borrows the global `ResultSet` and must call `Reset` at both ends, and the run-list test has to clear the global list before and after it runs.

The root problem is that a scan's state has no owner. Whatever one scan registers stays visible to the next one, and to any test that runs after it. I could keep the globals and add one "reset everything" call, but that still serialises all scans and still lets a forgotten reset leak state. Passing each piece as its own argument is what I am doing for `RealPartitions`: it takes a `KnownStarts&`, a parse context and an optional live `ResultSet*`. Doing that at every entry point, though, would make the signatures grow each time a new piece of state appears. So the higher-level entry points take a single `ScanSession`. It holds the device, the settings, a `KnownStarts`, a `FileRunList`, a results pointer and a stop token. Lower helpers still get only the parts they need.

`KnownStarts` and `FileRunList` become classes with their own mutex, and the mutex is `mutable` so that `IsFileStart` and `PendingBlocks` can be const. The locking stays internal because several worker threads still share one session. The results pointer may be null, so `LooseFileRecords` returns early when there is no session or no results. The stop check now captures the session's stop token instead of polling a global. `ParsePartFileSystem` without a context now builds a fresh `FsParseContext`. That means a caller that wants its parses to share NTFS run knowledge must pass the session's context explicitly, and the callers probably still need a look to confirm they do.

In the tests, the fixture gains a `session_` member. `SetUp` copies `device_` and default settings into it instead of calling the clear functions. `Found` passes `session_` to `FoundPartitions`. The options-and-range cases reset `session_.starts` and set `session_.settings` and `session_.device` per case. The corpus EBR test builds its own local session with its device.

The live-listing test should use a local `ResultSet` pointed to by `session_.results`. Turning off `ShowWhileScanning` becomes a direct field change, and the later `ScanSettings{}` restores the listing behaviour. Shrinking `session_.device.SectorCount` to `kExfatStart` must still keep the exFAT volume out. The file-start assertion should read `session_.starts.IsFileStart`. At the end I clear the pointer rather than resetting a shared set.

The run-list test should own a local `FileRunList` and call `Block` on it. Its final clear turns into a check that `PendingBlocks()` is zero, which is stronger than clearing: it pins down that every run was handed over and nothing was left pending. Together the tests should pin down that each result lands in the session's own result set.